The clock interface has a plain "now" reading next to a "UTC now" reading, and the name does not say which time the plain one gives. It returns local wall time, not UTC, which is easy to misread, especially in tests that run under a virtual zone with an offset. Rename it so the name says local time, and update every implementation and caller, including the window tests. Behaviour must not change.

Today `IClock::Now()` returns a `Moment` of local wall time. `Win32Clock` reads it from `GetLocalTime`, `QtClock` from `QDateTime::currentDateTime()`, and `VirtualTime` takes its UTC milliseconds and adds the zone offset. `UtcNow()` sits right beside it and returns an `Instant`. A bare `Now` reads as the neutral, or even the UTC, choice. Under `VirtualTime` with a non-UTC zone the two readings really differ, so picking the wrong one is a quiet bug. I could leave `Now` as it is and add a comment, but that keeps the name misleading at every call site. Changing `Now` to return UTC would break the date pickers, which need local time. Renaming to `LocalNow` makes the pair self-describing.

The rename has to reach the interface and every override: `Win32Clock`, `QtClock`, `VirtualTime` and the test `FixedClock`. It also has to reach every caller, such as `TForm2::RadioGroup2Click` filling `DateTimePicker1` and `DateTimePicker2`, the `Win32Clock` and zone-rule tests, and these window tests. I should search the project for any other caller of `Now()`. In this file I only swap `fx.time.Now()` for `fx.time.LocalNow()`. The tests check that the pickers are filled from local time, and that Set Time measures its distance from the local moment. Their expectations stay the same, which confirms the rename changes nothing in behaviour.